The listen page shows the encoder's status and the listener count. It says nothing about the Icecast relay that pushes the live stream to another server. Anyone watching the page cannot tell whether the relay is connecting, on air or retrying, or why it failed. The page should show the relay's state when a relay is configured.

Today WebPages is built from Settings, Tuner, EncodingRun, ReservationFiles, Clock and StationNames. The relay controller is created in Core after the pages, and the pages hold no reference to it. I don't want WebPages to depend on RelayController or IcecastRelay, since that pulls in the encoder and network layers. So I'll add a setter that takes a std::function returning a QString and store it beside the other members. Core then sets a lambda that returns the state text only while the relay is on, and an empty string otherwise.

An empty function and an empty string both mean "no relay". listenPage has to check that the function is set before calling it. ListenPageState gains a relay field, and ListenPageText appends the state to the status line only when it is non-empty, HTML-escaped, because the retry reason comes from the server. A test should pin down that the status line is unchanged when the state is empty, and that the state text is escaped when it holds markup.